In the settings dialog, a user may type an out-of-range gain into a box on one tab, such as 13 on the ten-band page, and then click another tab. The check still runs and the warning "数值不在-12~12范围!" appears. The dialog stays on the new tab, though, so the bad box is hidden behind another page and the user cannot see what needs fixing. A failed check should bring its own page back, select that tab, and put the focus in the offending box. Once the value is corrected, the tab change should go through as usual.

Today OnTabChanged runs after the tab control has already switched pages. It calls CommitBeforeCommand and then records currentTab_ from the tab control, and its comment says a failed check cannot undo the switch. When CPageEdit::ReportFailedCheck fires for the box on the old page, it shows the message box and returns the focus to a box the user can no longer see. The tab control keeps showing the new page. The fix belongs in ReportFailedCheck, not in the dialog. That way every failed check, whatever set it off, brings back the page that holds focusBox.

I plan a helper, ShowPageOf, that walks up from the box. For each ancestor it looks for the nearest enclosing QTabWidget, and if that widget has the ancestor as a page and shows a different one, it sets it current. This also covers nested tab controls. Changing the current index moves the keyboard focus, and that focus-out must not queue a report for some other box. So I wrap the call in a QScopedValueRollback that sets returningFocus_, the same guard ReturnFocus uses. setCurrentIndex sends currentChanged back into OnTabChanged, which runs CommitBeforeCommand again. I expect the reporting_ state to keep that from recursing into the same check, but I still need to confirm it. currentTab_ then ends up back on the old tab, which the test must check. The header comments and the OnTabChanged comment need updating to match.

The test types 13 into GainBox(0) on TenBandTab and clicks the DrcTab rect on the tab bar. After processing events it expects exactly that one message, currentIndex and CurrentTab both back at TenBandTab, the focus on the box (using QTRY, because the focus is returned asynchronously), and the text left as "13". It then sets the text to 12, clicks DrcTab again, and expects no message and CurrentTab equal to DrcTab.